Saving a workbook replaces the file in place, and the previous version is lost. Users who want a safety net have to copy the file by hand before every save. The save should optionally keep the previous file next to the new one under a configurable suffix, such as "book.xlsx.orig". It must never overwrite an existing backup, and it must leave no backup behind when the save fails.

Today OoxmlWorkbook::writePackage hands a lambda to package::replaceFileAtomically. The lambda streams the source zip entries into a ZipWriter. Entries whose index is in the removed set are skipped, entries in changed are written as deflated streams or bytes, and all others are copied raw. Then the call renames the temporary file over m_path. No backup step exists anywhere on this path. The workbook holds a backupSuffix in m_options, which probably comes from how the user opened or configured it, so the save needs to pass that suffix on.

The backup belongs in replaceFileAtomically, not in the workbook code. Only that function knows the moment just before the rename, and it can remove the backup again if a later step fails. I am giving it a ReplaceOptions parameter that defaults to empty, so existing callers keep working unchanged. The backup is a hard link to the original where the file system allows one. When link() fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, it falls back to an O_EXCL copy that keeps the original's permission bits and times. If the backup name already exists, the save fails with IoError and the existing file is left alone. Tests should check both the link path and the copy path, the refusal to overwrite an existing backup, and that a failed rename leaves no backup behind. In writePackage itself the lambda body stays the same; the call only gains the options argument.